The serial link to the indicator speaks to the operator only in Japanese, and those words are fixed in the code. This covers the time-out box, the "port not open" error, the errors for a line break in a value and for an over-long reply, and the "通信ＯＫ" link-test result. Operators who run the program in another language still see Japanese. The link's messages should follow the operator's chosen language, as the other link texts are starting to. Tests that check for the time-out box must keep matching whatever text the box actually shows.

Right now IndicatorLink holds the time-out text as a static const QString, kTimeoutMessage, set to the Japanese "エラー。タイムアウト" with padding spaces. waitForLine passes it to view_.box when tellTimeout_ is set. Require, SendLineOn and appendRead build each OperationError from a QStringLiteral. routeReply passes a literal "通信ＯＫ" to setTestResult. None of these can change with the language, because the words are baked in as literals.

The run-kind table next door is moving to LinkText entries looked up through Tr, from texts/LinkTexts.h. So I route these messages through the same table: PortNotOpen, LineBreakInValue, ReplyTooLong, LinkOk and Timeout. ReplyTooLong keeps its %1 placeholder and still gets .arg(kMaxReplyLine). A static const QString can't stay. It is built once during static initialization, probably before any language is chosen, and it would never pick up a later switch. So I replace it with a static function, TimeoutMessage(), that calls Tr each time. I keep it public and static so tests can ask for it without a link, and the header comment says it is in the operator's language.

Every user of kTimeoutMessage has to move to TimeoutMessage(). That means the PTY link and product-transfer tests, the exchange-guard test, which compares both a recorded message and a live QMessageBox's text, and the live-and-ports tests. Those comparisons stay meaningful as long as the function returns the same string on each call for a given language. Whether the Timeout entry keeps the padding spaces needs a look in the text table. Some tests still compare Japanese status strings such as "設定値 読み込み中断", which are not link texts I'm touching. I'll leave them alone, though they imply the tests run in Japanese.

The tests should pin down that the time-out box text equals TimeoutMessage() in whatever language is active. They should also check that the Japanese translations read exactly as the old literals did, so existing behaviour and reports are unchanged. A check that the ReplyTooLong translation still contains %1 would catch a broken arg.